The firmware update dialog can be closed from outside, for example by the window manager, and that ends the dialog without going through the wizard. It can even happen while the amplifier's firmware is being written. A close from outside should do what the wizard's own buttons would do. Before the update it cancels, giving a result of 0. While the upload is running it is ignored, so the write is never cut off. Once the update is complete it counts as OK, giving a result of 1.

Right now `ModalFirmwareUpdateDialog::run` builds a `juce::DialogWindow::LaunchOptions`, calls `launchAsync()`, and trims the title bar to zero height afterwards. The options already stop Escape, the native title bar and resizing. But the window that `launchAsync` creates has its own `closeButtonPressed`, which probably just takes the window down. So `userTriedToCloseWindow()` from outside ends the dialog behind the wizard's back, and the result no longer reflects a Cancel or OK.

LaunchOptions gives me no hook on the close, so I subclass `DialogWindow` in an anonymous namespace. The window holds the wizard non-owned, has no native title bar, a title bar height of 0, and cannot be resized. Its `closeButtonPressed` forwards to `m_Wizard.HandleEvent`: `NextPressed` when the state is `UpdateComplete`, otherwise `CancelPressed`. That keeps one path to the end of the dialog, through the wizard. During "Firmware Updating" I rely on the wizard ignoring `CancelPressed`, as its own Cancel button must. That still needs a look in the wizard's state handling, because the second test depends on it.

Without `launchAsync` I centre the window myself around `m_CentreAround`, make it visible, take a `SafePointer`, and release ownership into `enterModalState` with delete-when-dismissed. The existing loop that watches the dialog pointer should be able to stay as it is. I want two tests. The first closes the window on the required page, keeps waiting for a condition that never comes true, and expects no driver failure and a result of 0. The second clicks through to the upload, closes during "Firmware Updating" and again on complete, and expects a result of 1 with the last state seen being `UpdateComplete`.